The phrase tables lose any straight apostrophe a phrase holds, because the reader removes them all. So a translation like "Enregistrer l'image" is shown wrong. Every table should spell apostrophes with the typographic sign, and a check should keep a straight one from creeping back in.

The reader that loads the phrase TSV files takes every straight apostrophe out of a phrase. A phrase that needs one, such as the French "Enregistrer l’image" or "Hide ‘More’", therefore has to be written with the typographic sign. Nothing holds the tables to that, and a straight apostrophe typed by a translator would vanish without a trace. I could make the reader keep apostrophes, but that probably touches how it handles quotes in general. Instead I keep the reader as it is and check the data. The tables should already use typographic quotes, in line with the messages that now quote names with “ ”.

Next to the existing blank check I add a test over the same four tables: main, commonsettings, cube and cubeviewer. For each table it opens "<table>-phrases.tsv" from HL_RESOURCES_DIR and asserts that the file opens. It reads the file as UTF-8 and splits it into non-empty rows. It fails on any row that holds a straight apostrophe, naming both the table and the row. Any row that fails needs its apostrophe turned into ’ or ‘ in the data.